The expected annual figures for the sample project, for both the air-to-air sheet and the furnace sheet, currently exist only as local arrays inside the individual SampleReproducesTheAnnualFigures tests. No other test can check against the same reference values without copying them. The A1-to-sheet cell conversion is also private to the conventional-sheets test fixture. I want both the reference figures and that conversion available to any test through the shared testing header, so the numbers have one source and later tests do not drift from them.

Right now the shared testing header defines a Figure struct with a cell address, a value and a tolerance. The actual figures, though, are declared as local const arrays inside FurnaceTest's and AirToAirTest's SampleReproducesTheAnnualFigures. The fixture ConventionalSheetsTest has a static helper `at` that parses an A1 address with sheet::parse_a1 and sets the zero-based sheet index from a 1-based sheet number. That helper belongs to the fixture, so code that does not derive from it cannot reuse the conversion.

I will move both arrays into the header as inline constexpr arrays of Figure, one per sheet, next to the struct. Figure holds only a const char*, two doubles and nothing else, so it is a literal type. A constexpr array of it with string-literal addresses is fine, and `inline` prevents ODR trouble when several test translation units include the header. The values, cells and tolerances have to move over exactly, including the exact-match entries with tolerance 0 such as H47, D46, C4 and J43. Any typo here would quietly loosen or break a check. I could instead keep the arrays local and add copies wherever they are needed, but that is exactly the duplication I want to get rid of.

For the cell conversion I will add a free inline function, sheet_cell, in the testing namespace. The fixture's `at` then just forwards to it, so every existing call through `at` or `set` keeps its behaviour. It still dereferences the parse result without checking it, so a malformed address remains a test-authoring error, the same as today. I keep the 1-based sheet-number convention so that callers cannot mix up the two conventions.

In the two test files I will replace the local arrays with the shared constants and keep the loops unchanged. The tests themselves pin the behaviour down: each EXPECT_NEAR over the shared arrays should pass exactly as before, and any failure still reports the cell name.